The signature fuzzer reports a failure whenever a PE signature decodes with a named digest whose length differs from its algorithm's size. The decoder accepts such signatures on purpose, and the service later refuses them as a bad digest, so the fuzzer is flagging valid behaviour. The invariant should only require that the digest algorithm is known.

Right now the fuzz target checks every decoded PE signature for two things. It calls Broken if signature.digestAlgorithm is null, and it also calls Broken if signature.namedDigest.size() differs from EVP_MD_size of that algorithm. The second condition doesn't match how decoding works. A PE signature can name a digest of the wrong length and still decode. Such a digest can never equal the recomputed image digest, so the image is rejected as a bad digest at the trust stage, not at decode. The fuzzer therefore reports correct behaviour as a bug. I'm not going to make the decoder reject these, because the invariant should describe the decoder as it is.

So I'm dropping the size comparison and keeping only the null check on digestAlgorithm. I'll change the message to say "known digest algorithm", add a short comment explaining why a mismatched length is allowed, and update the header comment to match. The later invariant stays as it is: anything trusted must really carry the image digest its signature names. That check is what guarantees a wrong-length digest never ends up trusted. A seed whose named digest is too short or too long should now run through without tripping Broken and still come out untrusted.